When the game sits waiting for the player (on the title screen, the instructions, the high-score table, the level outcome screen or any menu), nothing in the trace output marks that it has reached that point or which screen is waiting. Anyone debugging or scripting against the trace cannot tell when a screen is ready for input. Each waiting screen should log that it is waiting and identify itself by name.

Today the title screen and the instructions both go through holdPicture, which hands a compose lambda and an input handler to runMenu. runMenu draws the frame, fades in and then loops on input. The only output is the printf lines around the title screen, and those come before the picture appears and after it is confirmed. They do not mark the moment the screen is ready, and the instructions screen logs nothing at all. The natural place for a trace is runMenu itself, right after the fade-in finishes, because that covers every caller. runMenu has no idea which screen it is showing, though, so I'll add a name parameter to it. holdPicture then needs a name of its own to pass down, and showTitleScreen and showInstructions will pass "title" and "instructions".

Every other runMenu caller must also supply a name, so I still need to track those down. showHighScores and showPostLevelScreen run their own wait loops rather than using runMenu, so each needs its own trace line after its fade. For the outcome screen it belongs inside the !run.endFaded branch so it fires only once. A test should check that each screen emits "screen waits: <name>" once, after the fade-in and before it accepts input.